Loading a chart for play does all the work in one step before the bomb and click effect sounds are loaded. A missing, empty or tempo-less file, and an oversized one, should be refused before the effect sounds are touched. A table that cannot be allocated should fail afterwards with its own message, not crash the game, so the player sees errors and warnings in a sensible order.

Right now LoadPlayerChart calls LoadChart once, and it opens, reads, allocates and parses. Only then are bomb.wav and po.wav loaded through LoadEffectSound, each with its own warning. So every failure comes before the sound warnings, and any allocation failure happens in the same step as the read. The chart side now splits loading into a read half and a parse half, and adds a per-table failure text and a size limit of kChartFileMaxBytes. I want the play scene to follow that split: call ReadChartForPlay into a ChartFileText first, then load both effect sounds, then call FinishChartLoad with the same request, field.chart, Random() and PlayChartParsedHook(game). Its result stays named loaded, because the music path is read from it further down.

Both failure paths use the same handling: KitSetFontSize(12), ShowLoadError with that step's message, return false. One edge case needs a look. If the second half fails, the effect sounds are already loaded when ShowLoadError runs, so I should check whether that path releases them. A test should cover three things. A missing file and an oversized file fail at the read step. A fault in a table the parse half allocates fails after the sounds load, with that table's text. A good chart still ends with its music path loaded.